FillNearerPixels compares every pixel with the side's nearest depth before weighing it. That check pays off in FillBandColouringLast, where sides often cover one another. Elsewhere it mostly costs time without skipping anything. Callers should be able to choose whether the per-pixel bound is applied, and the results must stay the same either way.

Today the inner loop of FillNearerPixels skips any pixel whose DepthBuffer value is not farther than the side's nearest depth (the `nearest >= depth[x]` test) before computing the weights. The skip is only a shortcut. A skipped pixel would fail the strict z test anyway, because its z can be no nearer than `nearest`. Where most pixels are visible, though, the extra compare and branch is pure overhead. I will make it a compile-time template parameter, boundEachPixel, rather than a runtime flag, so the unused branch disappears from each instantiation. FillBandColouringLast, where overlap is common, passes true. Any other callers of FillNearerPixels still need a look, and each needs an explicit argument chosen by how much its sides overlap.

Because the bound must never change the output, the test should stress it at its edges. It should copy earlier sides at identical depths or one ulp nearer or farther via nextafter, and scale all depths over a huge range. Then equal-depth ties and the strict "nearer" comparison must give the same owners whether sides are filled in turn or colouring last.